A signed session token stays good until it expires, even after the operator's password changes, the operator is unlinked from the branch or removed. The expiry a token claims is never checked against what a login actually grants. Only the exact form "Bearer " is read, although the scheme name is case-insensitive. Login attempts sent at the same moment may each get a password check before the five-try limit applies. Server failures send the database's own error text to the laptop. Each of these should behave as expected, and tests should hold that behaviour in place.

Right now `Sessoes::token` signs only the branch, the operator and the expiry, and `confere` accepts any token whose MAC matches and whose expiry is still ahead. Nothing ties a token to the operator's current row. A password change, a removed row or a deleted FILIOPER link does not end a token already handed out. `confere` also puts no upper limit on `expira`, so a ten-year token from `tokenFor` passes just like one from a login. In `session()` the header must begin with exactly "Bearer " or the call gets a 401, which turns away a client that writes "bearer" with a different space count.

To tie a token to its operator I plan to put a fourth field in the payload. It is a short mark taken from a MAC over the stored CDSENHOPER. On every call `vigente` recomputes it and checks that the operator is still linked to the branch, or that the branch has no links at all. A server-side session table could also revoke tokens. The comment in `confere` about the clocks of several processes suggests several processes share the secret, though, and a mark that depends on the database row needs no shared state beyond the database. The check runs on a pooled connection. If it throws, the reply is a 500 with a reference in place of a 401, so a database fault is never mistaken for a bad session. `confere` will also refuse any expiry later than the validity period plus a minute of clock slack. That makes the SetPedidos case that signs until 4102444800 sign for now plus an hour, so it still reaches the 403 it is meant to test.

Failure text gets the same rule everywhere. `failureBody` writes the engine's message to stderr under a random eight-hex-digit reference, and the client reads only what failed plus that reference. The GetTabelas test that matched "Tabela BAIRRO, coluna DTULTATUBAIR" in the reply has to change to match the reference form.

For the throttle, the existing test only covers tries that arrive one after another. I suspect a refusal is counted only after its password check finishes, so fifty parallel tries could each be checked. The new test fires fifty async logins with a wrong password at operator 2. It expects exactly five 401s, every other answer a 429 or 503, and the correct password refused with 429 afterwards. That needs `<future>` and `<map>`.

Codes longer than their column need one test. A five-character branch, a thirteen-digit operator and a 5000-digit operator should each get a plain 401 with "Operador ou senha inválidos.", not an error from the database. Dropping SRVRECUSA should make a login a 500 whose message matches the reference pattern for "ao verificar o operador".

The token test logs in as operator 1 and calls getTabelas with a lowercase scheme and two spaces, expecting 200. It then goes through three changes, checking that the token works before each and gets 401 after. The first changes the password. Setting it to operator 2's stored hash and logging in with "bruno123" gives a fresh token that works. The second removes the FILIOPER link, and reinserting it brings the operator back. The third deletes the operator. Last, a `tokenFor` token ten years ahead must get 401 and one an hour ahead must get 200, which uses `QDateTime`.